The Modbus RTU slave should survive bad input on the serial line. Three cases matter: a long burst of random noise, a frame with a valid CRC that is larger than any legal request, and a request cut off halfway. After each of these the slave should come back and answer the next good request. Today nothing checks this. One noisy cable or a truncated write could leave a field device silent until it is restarted.

The RegisterMap fixture already drives the slave through a raw master. The earlier test checks that out-of-map addresses, quantities and functions are either answered with exceptions or dropped, with Exchange returning empty under a 50ms timeout. What it never exercises is the framing layer under hostile input. I want that pinned down at the test level, and the receive path probably needs a look if any case fails. The first case is 3000 bytes of deterministic noise, i*131+7, with a version read at the end. The slave has to resynchronise and answer that read with the expected 0x2EE1 reply. I use a fixed pattern and not a random one so failures reproduce. The risk is that the slave's buffer overflows, or that it never finds a frame boundary inside the garbage.

Next I send a write-multiple request of 402 bytes with a correct CRC. Its header claims 150 registers and 44 bytes, and the rest is padded, so it is well over any RTU frame limit. The slave should drop it silently. Then I send the first four bytes of the version request. That should get no answer, because the frame is short and the inter-frame gap ends it. Last, a full version request must still get the normal reply. I close the fixture's own port first so the raw master is the only one on the line.